The host stub's `save` command writes a picture given by a relative path into the script's folder, or into the current folder when no script file runs. Users want to choose, from the command line, a folder where those pictures go. That way screenshots from a script run collect in one place and not next to the scripts.

In the main program the options are plugin, profile, script and help, each but help bound to a string. The Script object is built from the host, the output stream and the profile path. `save` resolves a relative picture path the way every other path is resolved: against `folder_`, the script file's folder, or the current folder when that is empty. Adding a picture folder to the Script constructor would touch every caller, including the tests. A setter, `KeepPicturesIn`, stored in `pictureFolder_`, leaves the existing constructions alone. An empty value keeps today's behaviour.

In main I add a `--pictures <folder>` option. I pass its value straight to the setter after building the script, even when it is empty. The resolution inside `save` probably still needs to prefer `pictureFolder_` over `folder_` when it is set, and I need to check that part. The window test should set a temporary pictures folder, run `save dialog.png` and check that the file lands there.